When the program exits, cairo and fontconfig still hold their font caches, so leak checkers report them as leaks. That noise hides real leaks. The program should free those caches before returning, both after printing a file and when it is run with no arguments.

Right now UruchomProgram builds the printer list and the print environment. With no arguments it returns 0 straight away; otherwise it returns whatever DrukujPlik returns. The font caches that cairo and fontconfig build up are never released, so a leak checker at exit cannot tell them apart from a real leak. I will add a release function in the fonts module that calls cairo_debug_reset_static_data and then FcFini. I call it once, at the single exit of UruchomProgram, so it runs on both paths.

That means turning the early return into a single result variable instead of adding a call before each return. The release is only valid when no cairo surface is still alive. Both the header comment and the cairo docs say so. I need to check that DrukujPlik destroys every surface before it returns, and that nothing uses fonts after this point. A test should run a print and the empty-argument path under a leak checker, expect no cache leaks, and expect the return code to be unchanged.